Colour reduction of RGB pictures is done afresh for every picture, driven only by the dither choice, so nothing carries over from one picture to the next. Both the encode loop and the encoder's own Add should use one reducer that lasts for the whole run.

Today `MetafileEncoder::Prepare` takes the `EncodeChoices` and, for a non-indexed picture, calls the free `ReduceColours` with `choices.dither`. Any setup or state of the reduction is therefore rebuilt for each picture. I want `Prepare` to take a `ColourReducer&` instead. `RunEncode` builds one reducer from `choices.dither` before the loop, and `Add` uses a `reducer_` member in place of `choices_`. That means the encoder's member and constructor must change too. Every other caller of `Prepare` still needs a look.

The catch is threading. The decoder thread also calls `Prepare` for pictures that are already indexed. If it kept doing so, it would have to hold a reference to a reducer that the main thread is mutating. So I inline the indexed path there, copying `picture.frame` and calling `ReserveBlackAtZero`. The decoder then no longer needs the choices at all, and the reducer is only touched on the main thread.

Tests should check that indexed inputs still report the same zero fix. They should also check that RGB inputs still set `quantised` through both `Add` and `RunEncode`.